The randomized runner that checks the machine after each input still reads lock state straight from the LOCKED label controls. It never checks that the money amounts on screen match the money the new readings layer reports. The readings now drive the status line and what a screen reader says. If the wallet, credits, winnings or bet label ever drifts from them, a sighted player and a screen-reader user would be told different things. The runner should catch that. It should also judge locks through the same readings.

Today the runner's step check records `lockedBefore[p]` from `m.control(kLockLabels.number(p)).visible`. The Lock 1..5 cases compare the same label's visibility afterwards to decide whether a lock toggled. That ties the test to one presentation detail of the form. The midend, by contrast, works from `read(m)`, and a `Readings` with a `held` array indexed from zero is the view the status line and spoken text are built from. I want the runner to ask the same question the front ends ask, so I'll read `read(m).held[p - 1]` both before and after. I'll keep `lockedBefore` indexed 1..5 by position so the rest of the code stays unchanged, and I'll note that in a comment.

The larger gap is amounts. In the invariant check, once `started_` is true, I'll build a `Readings` and pair each money label with the amount it should show. `lblpelit` pairs with credits, `lblvoitot` with winnings and `lblpanos` with bet. `lblrahaa` pairs with the wallet, except in `Phase::GameOver`, where it should show `leaving`, the amount the player walks away with. I'm inferring that from how the readings separate the two, and it still needs a check against how the game-over screen fills that label.

I only compare a label while it is visible, because hidden labels can hold stale captions. I'll parse each caption with `amountShown` and compare it as `Currency`, not as text, so formatting doesn't matter. The failure message names the control via `frmvl::controlName` and gives both the caption and `numbertext(amount)`, so a mismatch is readable. The check must still return early before the first New Game, as it does now. The test should pin down that every visible amount equals its reading at every step, including the game-over wallet case, and that each lock press flips `held`.